The test helpers that stand in for a text sink and an export report are duplicated. The mboxrd tests keep a private string sink, the export-run helpers keep a private recorder, and the process-test header has its own recording report. New tests need to reuse them, so the fakes should live in one shared test header and share one behaviour.

Today the mboxrd test file defines StringSink. It accepts bytes up to a limit, notes a short write, and calls EXPECT_FALSE from inside Put when it is called again after refusing. The export-run helper has an anonymous Recorder that pushes into a caller's vector, which duplicates RecordingReport in the process-test helpers. I'll move both into the header that already declares MemoryFiles, as CollectingSink and RecordingReport, which means including text_sink.h there. CollectingSink takes a `room` that defaults to kNever. I'd rather have the sink record `calledAfterRefusal` than assert inside Put. That keeps gtest out of a shared helper and lets each test decide what it expects, so AShortWriteStopsTheCopy now checks the flag explicitly.

Exported() should build its prefix from kStatusPrefix rather than a hard-coded "Exporting " string. ExportRun will keep its own RecordingReport and copy its calls into the outcome at the end. The declarations come out of the process-test header, which now needs fault_model.h, probably because it relied on one of the dropped includes. The tests should still show that the sink never takes more than its room.